The Python database object can only add, read and remove nodes and edges one at a time and report node and edge counts. There is no way to run a GQL statement from Python, pass it parameters, read back its rows, or get a summary of the database's contents. Users need `db.execute(query, params)` returning rows, a way to prepare a query without running it, and `db.stats()`, so that scripts can query the graph without hand-walking it.

The binding for `VelmoraDB` in `init_database` exposes property edits, `node_count`, `edge_count` and `close`, but nothing that reaches the query engine. The conversion and row-handling work belongs in its own unit, with a result class that keeps rows as engine values until they are read. This file only needs to include that unit's header and attach the methods, the way `close` is attached with `Deliver()` and an explicit `nb::sig`. I add `stats` returning `DbStats`. I add `execute`, taking `query` and optional `params`, both declared `.none()`, so that a None argument reaches `execute_query` and is probably rejected there with a clear message rather than by nanobind's signature check. I add `query`, a lambda that ignores the database and forwards to `query_builder`, since a builder does not run anything yet.

The docstrings promise a few things. A failing statement changes nothing. A query error raises RuntimeError with its position in the text. A parameter that cannot be converted raises ValueError. Tests should pin these down, along with `params=None`, the returned column names and rows, and `stats()` counts after a few inserts. The module init must also call `init_query` so that `QueryResult`, `QueryBuilder` and `DbStats` are registered for these signatures.